The start-file checks miss several ways a start file quietly breaks a launcher copy. A file can reach a copy through a chain of symbolic links, sometimes ending at the installed launcher itself. It can start a copy by a name that has no ini file next to it, so every VM argument of the application is dropped. It can also name a copy but start nothing at all. The index and the start reader should follow such links and tell which directories hold ini files. When a file starts nothing and its own text shows why, for example a cd into a directory that does not exist, that reason should be reported rather than left silent.

Today a `CopyIndex` entry holds only device, inode and size. An open index keeps, for each directory it has looked into, just the list of names found there. With only that, I cannot tell whether a copy is reached through a symbolic link, or whether the name a start uses has an ini file in that directory. `startsIn` also returns only a list of starts, so a file that starts nothing gives no reason for it. I am adding a `link` flag to `Copy`. I am replacing the plain name list with a small record that keeps the names and a `holdsIni` flag. An open index then resolves a whole link chain in `findOpen`, and `added` indexes a copy together with the other copies in its directory. The chain is followed hop by hop by physical directory, rather than by resolving the path once, because the name at each hop matters for the ini lookup.

`startsIn` gains an optional `why` out-parameter that defaults to nullptr, so existing callers keep working. Tests should cover these cases: a link chain whose last hop is a copy, a start name with no ini file, a `cd` into a missing directory filling `why`, and a link to the installed launcher name not counting as a copy.